When the NVM word editor is opened from the analog calibration page and saves words, the page keeps its old calibration words. Its rows go stale, and the next correction starts from an outdated value. The page should take up the saved words, show them, and return to its normal view with its drawing.

AnaCal holds MeterCalWord, the word for each point, and every correction builds on that array. The page's ShowChangedMeterWords compares against a `before` copy, but nothing fills MeterCalWord from what the editor saved. So after a save, the rows and the next correction still use the old words. I will give AnaCal a method that takes the top address and the saved hex string. A point takes a word only if its PointNvmAddr lies between top and top minus the word count plus one. Its four hex digits sit at offset 4·(top − address) and are converted with HexWordToSingle. I prefer this to reading the words back through ReadCalWords, which would cost extra meter traffic for words we already hold.

The page method becomes ReturnFromWordEditor. It shows the calib page again and redraws the last confirmed connector layout without prompting, then refreshes the rows only when a run is active. Program needs a link object that wires the editor to AnaCal and the page. The test should go through the real editor. Saving "12340049" at 3D with length 2 should set points 1 and 0, leave point 2 unchanged, restore the page layout, and make the next correction write from 0x0049.